The transfer benchmark can report distorted throughput because the sample files it prepares may still be sitting unflushed in the page cache. Writeback can then happen in the middle of a timed round and skew the MB/s figures. The setup writes should be on disk before any measurement begins.

In MeasureServer, the benchmark copies the server's big.bin into a local up.bin with fs::copy_file, builds an EngineClient and goes straight into the timed rounds. On a machine with plenty of RAM, that copy of a file around a gigabyte (1024 MiB by default) mostly sits as dirty pages. The kernel flushes them whenever it likes, and that is probably during the first upload or download rounds. The extra disk traffic then shows up as slower rates for whichever tool happens to be running. The source big.bin on the server side was probably also written shortly before, so it may be dirty too.

I want one global ::sync() from unistd.h right after the copy. Calling fsync on just up.bin would need an extra open and would not cover big.bin or any other setup writes, so sync is simpler and covers everything. It blocks until all writeback is done, which is fine here because it runs before any timing starts. The benchmark already runs as root, but sync needs no privileges anyway. There is no real unit test for this. A sanity check is that first-round rates should no longer sit noticeably below later rounds.